On the review screen, pressing the OK button during a scheduled review reveals the whole answer at once. Learners want to be able to ask for a hint instead. A right click or a long press on OK should show the answer one more letter each time. An ordinary short click should still reveal everything and move on.

Right now the OK button on the review screen has a single behaviour. A click shows the full answer in the answer pane and hides the button. I want the button to tell three kinds of input apart. A right click should reveal one more character of the answer. A left press held past a threshold should also reveal one more character. Neither of these should hide the button. A quick left click should behave as it does today.

The timing belongs in review_button, which should expose a public long_press_ms so a test can wait past it. The main window then needs a partial-reveal count for the current card, reset on each new card. It probably also needs a separate signal from the button for the "one more letter" action. That way the main window doesn't have to inspect raw events itself.

Edge cases: a release after a long press must not also fire the normal click, or the whole answer would appear anyway. Repeated hints must stop at the full answer. The test picks the expected answer from whichever card comes up. It then checks that the prefix grows by one after the right click and again after the held press, that OK stays visible, and that a final short click shows the full answer and hides OK.